When a user picks one logger recording, then picks a different one before loading either, the warm-up from the first choice stays. The graph matrix keeps the first file's split length and the second file does not get warmed. Each new choice before a load should size and warm the matrix for its own split.

Right now `warm_up_for_first_load` skips its work whenever `graph_data` is not empty. It uses that check as a sign that a recording is open. But the first warm-up already fills the matrix. So a second choice made before any load hits the same check and returns early, and the matrix keeps the first file's point count. "Not empty" stands in for "a recording is loaded", and that proxy is wrong here. I will ask the actual question instead, whether `in_analyis_mode` is nonzero, which means including loop/state.h. I will keep the raw, whole-file and block-file exclusions as they are.

I still need to check that `graph_data.allocate` handles a matrix that is already allocated, resizing it and not failing. The test should first choose a file with one split setting and then a second with different settings. It should expect the second split's point count, warm rows, and a load that yields exactly that many events. The existing test that nothing is warmed while a recording is loaded must still pass.